When the instrument version runs in another host, a preset or restored state that latches keys makes it sound on its own, before anything is played. It should behave like any instrument plug-in: it sounds only the keys held down, and hold is ignored there. Presets that cannot make sound without voice input should not be offered. A fresh instrument should start on "TEST KEYS".

Today `presetsDidSelect` pushes the preset's settings straight to the parameters. So the `Settings.Key` array a preset latches is used as-is, and `ArpKeysPitchModeVoice` sounds every latched key in scale. For an instrument hosted outside our own app, that means the preset plays chords nobody pressed. Another problem: the instrument has no voice input, so every preset whose "Voice Mode" is not 'test' (the vocoders, NATURAL) stays silent, yet the library still lists them. Rather than wiping `Settings.Key` on load, I gate on `keysFollowNotes()`: in that mode the engine only sounds keys that are both latched and in `State.KeyDown`, and hold is not applied. Effects and our own app keep latching, because they have no other source of notes.

In this file, I re-run `keyHandleTriggerSampleArp()` when a preset is selected, before the parameters are touched, so the keys follow what is held now. `SetAdditionalState` needs the same step. I filter library items with a local helper that checks for the 'test' voice mode and treats a missing preset as not sounding. The start preset becomes "TEST KEYS". The lifecycle test should pin down that start preset for 'aumu'.